Opening a URL accepts anything that starts with "http://" or "https://", even when the address has spaces, tabs, line breaks or other control characters in it. Such addresses should be refused up front with the unrecognised-scheme error, and the rule should be testable directly.

Today `IsWebAddress` lives in the anonymous namespace and takes the UTF-8 string that `OpenURL` builds with `WideToUtf8`. It checks only a case-insensitive `http://` or `https://` prefix, using `strncasecmp`, and requires the address to be longer than that prefix. Anything after the prefix, blanks and control characters included, probably goes straight to libcurl. Because the function is hidden, it can only be tested through a full `OpenURL` call.

I am moving the check out of the anonymous namespace, declaring it in the header and having it take a `std::wstring_view`. That way `OpenURL` can reject null or bad input before converting anything. The new rule rejects any character at or below space, and 0x7F. For the prefix, I lower-case each URL character with `towlower` and compare it against the lower-case prefix, keeping the strict length test so a bare "https://" fails. `OpenURL` then needs a null check before calling the function. A table test should pin down the following:
- mixed case is accepted;
- a bare scheme is rejected;
- "http:/", file, ftp and mailto are rejected;
- a leading space, an embedded space, a tab, a trailing newline and DEL are all rejected.